The batch look-ahead in the stats context fetches flow slots and records as a rolling pipeline, a fixed distance ahead of the packet being counted, one packet at a time. Each prefetch is issued alone, so cache misses to memory barely overlap. Batched packet counting should hide more memory latency by letting the misses of many packets in a batch overlap.

Today PrefetchAhead keeps two cursors into a ring of SAhead entries. mAheadKeyed runs kFlowAhead packets ahead, and LookAhead makes each packet's lookup and prefetches its slot. mAheadFound runs kRecordsAhead ahead, and FindAhead finds the flow and copies its records. Each call that follows the last advances both cursors by at most one packet. As a result the loads that miss are spread out one at a time and interleaved with counting, and the CPU rarely has several independent misses in flight. I want to prepare the batch a window of up to kAheadWindow packets at a time instead. First I make every key and prefetch every slot. Then I read each slot through a new CStatFlows::Touch, which returns a meaningless value so the loads are not dropped. Then I find every flow and copy its records. That way each step's misses are independent and overlap.

LookAhead and FindAhead become one PrepareAhead over a span. The ring indexing becomes index minus mAheadStart, with mAheadEnd marking where the next window starts. The old distance constants and their static_assert go away. Edge cases: a different batch, index 0, or a skipped index must start a fresh window; the last window is shorter; totals-only packets get kNoKey, and Touch returns 0 for them. SyncFlows now runs once per window. I still need to check whether flows can be learned mid-window and leave prepared records stale. Tests should count the same results as unbatched processing across window boundaries, batch sizes that are not multiples of the window, and out-of-order indices.